In the screen-to-HTML rendering code, the loop over `layout::Labels`, the push-button helper, the element lookup loop and the `rowOf` helper all call their layout entries `spec`. In one rendering function the same name means a label's layout in one place and a button's layout a few lines later, so readers have to keep checking which kind of entry they are looking at. I want each of these variables named for what it holds, so the rendering code reads more clearly. The generated markup and the element lookups must stay exactly as they are.

The renderer builds the page from compile-time layout tables. `rowOf` searches `layout::Labels` for a `LabelRole` to work out `AnswerRow`. The HTML builder then goes through every row of `layout::Labels` and emits a div with the entry's name, its bordered class, role data attributes, rect, font, colours and alignment. The answer row takes `screen.answerBack` as its background instead of the table colour. Next, a local `pushButton` lambda wraps `button(...)` for `layout::ButtonSpec` entries such as `layout::OkButton`. Finally, the element-lookup code resolves every label by its `name` through `byId`.

All four places call the entry `spec`. Taken alone each use is fine. The problem is that a `LabelSpec` named `spec` and a `ButtonSpec` named `spec` sit a few lines apart in the same function, one as a loop variable and one as a lambda parameter. A reader scanning `spec.background` or `spec.rect` cannot tell which table it comes from without looking back at the declaration. The type name already says "spec", so the variable name adds nothing and hides the role.

I'll call the label entries `label` everywhere: in the `rowOf` predicate, in the rendering loop and in the lookup loop. That matches the table `Labels` and the `labels_` member. For the button lambda, `button` is the obvious choice, but `button(...)` is already the helper the lambda calls inside its body, and a parameter with that name would shadow it. So I'll use `push`, which matches the lambda's own name `pushButton` and the "push" CSS class it emits. Inside the rendering loop, `label` doesn't clash with anything used there. The local `background` variable stays as it is, since it already says what it holds.

This is a rename only. No condition, string literal or ordering changes. Things to get right: every field access in the long concatenation needs converting, including `border`, `role` (twice), `rect`, `font`, `text`, `align` and `name`. The ternary on `row == AnswerRow` must still fall back to the table's `background` field on the renamed variable. `rowOf` is `constexpr`, and renaming a lambda parameter doesn't affect that. Other files probably keep their own naming. I'll still check whether anything else in this file uses `spec` for these types, so the naming ends up consistent.

Since behaviour must not change, a test should pin down the output. The rendered HTML for a representative screen should match, byte for byte, what the code produces today. That screen should have the answer row with a custom `answerBack`, an info label, bordered and unbordered labels, hidden elements and the OK button. The element lookups should also still resolve every label id from `layout::Labels`. Finally, `AnswerRow` must still equal the index of the `Answer` role, and a compile-time assertion is enough for that.